The answer popup and the notch panel each carry their own copy of the logic that borrows the keyboard when a text field gains focus and hands it back afterwards. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this behaviour to live in one place and be shared by both panels. Each panel should keep its own rule for when borrowing is allowed: the popup only while it is visible, the tray only while key focus is permitted. Nothing the user sees should change.

Today AnswerPanel connects activeFocusItemChanged to followFocusItem. When the active focus item has ItemAcceptsInputMethod, and the panel does not already hold focus and is visible, it calls takeKeyFocus. That records the focused window from WindowSystem, clears WindowDoesNotAcceptFocus and calls focusWithoutRaising. When focus moves to something that is not a text field, releaseKeyFocus runs. It sets the flag back, clears focus on the text field so that showing the panel again does not grab the keyboard, and restores the previous window. It restores only if the panel still has focus and the previous window was not the panel itself. orderOut also calls releaseKeyFocus. NotchPanel has the same code almost word for word, even down to the comments and its own isTextField helper. The only difference is the guard: it checks m_allowsKeyFocus where AnswerPanel checks isVisible().

Having two copies is the problem. I plan to move the behaviour into one member object, KeyboardLease, built from the window, the WindowSystem and a predicate that says whether borrowing is allowed. AnswerPanel passes a lambda that returns isVisible(). NotchPanel passes one that returns m_allowsKeyFocus. A shared base class deriving from QQuickView would also remove the duplication, but it ties the two panels together by inheritance just to share one behaviour. A member owned by each panel is lighter and fits how the panels already hold m_windows. The predicate also means neither panel has to repeat the follow logic.

Member order matters. m_keyboard captures `this` and reads m_allowsKeyFocus through the lambda, so in NotchPanel it must be declared after m_allowsKeyFocus, and in both headers after m_windows. The predicate only runs on a focus change, which comes later than construction, but correct order avoids any surprise. The lease has to do the activeFocusItemChanged connection itself, so both constructors stop making it. orderOut and setAllowsKeyFocus(false) now call m_keyboard.release(). holdsKeyFocus() forwards to isHeld(). The headers drop m_holdsKeyFocus, m_previousFocus and the three private methods, and include core/KeyboardLease.h. The comment in the AnswerPanel constructor should point at the lease rather than at takeKeyFocus. I will also re-wrap the drag condition in mousePressEvent while I am in the file.

Some edge cases must carry over. Calling release when nothing is held does nothing. The text field still loses focus on release. Focus is not restored if the user has already moved to another window, or if the window recorded earlier is the panel itself.

Tests should check several things for both panels. Focusing a text field takes the keyboard only when the predicate is true. Moving focus off the field, hiding the popup, or turning off key focus on the tray gives the keyboard back. The earlier window is restored only while the panel still holds focus. After a release, showing the panel again does not take the keyboard.